The piece-by-piece loop that copies a found file's data into its recovered output is duplicated across the ext4 recovery engines. The copies can drift apart in buffer handling and error reporting. Recovery should behave identically everywhere and be maintained in one place.

Today each engine's RecoverOne has its own version of the same loop. It allocates a piece buffer with nothrow new and fails the writer with kErrNotEnoughMemory if that allocation fails. It then reads through the file's data reader while writer.Remaining() is above zero. A read error goes to writer.Fail, a zero-byte read stops the loop, and write errors are returned as they are. The caller ends with writer.Finish(kErrReadFault). I am moving that loop next to RecoveredFileWriter as a template that takes a read callable, so the ext4 engines and any other recovery path can share it. The preview side gets the same treatment with its own helper.

Finish stays with the caller. The reason a reader runs dry is kErrReadFault in both engines, and some callers handle empty files before the loop, so the helper returns 0 when the reader runs dry and lets the caller pick the reason. The helper must keep the existing split between failure paths. Allocation and read failures go through Fail. Write errors pass back unchanged, because the writer has probably already recorded them.

Tests should check three things: a short reader still leads to Finish with kErrReadFault, a failing read ends in Fail with that code, and a multi-piece file is written in full.